Scripts running on the VM have no graphics, brush or background-picture libraries, so they cannot draw. These three libraries should be registered alongside math, dos, system, memblock and event. Their cached graphics data, clip regions and blit scratch memory should be released when a script ends.

This header declares one Open function per built-in library, each taking a VmThread*: math, dos, system, memblock and event. It also declares teardown hooks: CloseSystemLibrary, CloseDosLibrary, CloseMemBlockLibrary and CloseEventLibrary. Nothing covers graphics yet. I'll declare OpenGraphicsLibrary, OpenBrushLibrary and OpenBGPicLibrary with the same signature, so whatever code walks the Open calls can register them like the others. Brushes and background pictures get their own entry points rather than being folded into graphics, which matches the one-library-per-opener pattern here.

For teardown I'll add a single FreeGraphicsResources(VmThread*). Its comment says it frees the graphics cache, the clip regions and the blit scratch buffer, and one hook seems enough for the three libraries. I still need to write the definitions and probably add the calls wherever the existing Open and Close functions are invoked. A test should check that the three libraries load and that a second script start after cleanup does not reuse freed buffers.